The code that computes an index's key for a row exists twice: once on the write side and once in the index checker. Each copy also has its own "ignore nulls" rule. They can drift apart, so written keys might stop matching what the checker expects. I want a single shared definition used by both sides.

Today the writer header declares IndexKeyOfValues, which always builds keys in kGeneralLegacy order from a vector of coerced values. The checker has its own IndexKeyOfRow, which decodes from a RowDecoder and picks kGeneral97 for Jet 3. Both look up each index column by col_num and throw a corrupt error if it is missing, though the messages differ. KeyIndexed and CheckTableIndexes each test the 0x02 "ignore nulls" flag by hand. I'll move a single KeyOfRow and IndexListsRow into the key header. They take a FieldValue callback, so the writer can hand over vector entries and the checker can decode lazily into a scratch Value. This works better than a values-only API, because that would force the checker to decode every field for every row.

With that in place, this header drops its IndexKeyOfValues declaration, and I tidy the include order while I'm in it. The checker's header drops IndexKeyOfRow. Any other callers of either function probably still need a look. Tests should pin three things. Keys must be identical for Jet 3 and Jet 4 order. An ignore-nulls index must leave out rows whose key columns are all null but keep rows with any non-null key column. An index that names a missing column must still raise a corrupt error.